Builtins like zirk_array_serialize and zirk_array_deserialize, and the other array and string builtins, let any C++ exception thrown inside them run straight out into the embedding host, which can take the whole process down. Each of them should instead catch failures at its entry point and hand back an empty text result, so one bad call does not crash the host.

Right now bi_zirk_array_serialize and bi_zirk_array_deserialize are plain functions with the zkProgram, zkVariableHash, zkVariable, void** signature. Their bodies use std::vector and TextBuilder, and either can probably throw, for example std::bad_alloc on a large array. Nothing catches that before control returns to the caller. Writing a try/catch into every builtin by hand would repeat the same boilerplate dozens of times and let the fallback behaviour drift apart. So I'm using the shared ZIRK_GUARDED_ENTRY macro from builtins/BuiltinGuard.h. It takes the function name and a failure policy, here FailWithEmptyText, and the existing body becomes the guarded body unchanged.

The sort, combine, find, search, filter, split, join, indexof, glosub and tokenize builtins get the same treatment. ZIRK_EXPORT still goes in front of the macro where it was there before. The bodies keep using program, parameters and result, so the macro has to declare those names. I'll need to confirm that, and that the linkage still matches the declarations in SystemBuiltins.h. A test should force a throw inside a builtin and check that the result is empty text rather than a crash. It should also check that normal serialize and deserialize output does not change.